Moving many records, one after another, from one key of the B-tree index to the key just below it costs a descent from the root for each move. The entries being left and the entries being joined sit side by side on the same leaf, or on neighbouring leaves. Such a run of updates should cost about a page read per write, as runs of inserts and deletes on one leaf already do. The tree must still pass its integrity check, and the order of records within the target key must still be right.

Today the write fingers keep only a leaf page number and the path above it. When deciding whether a new entry's place belongs to a fingered leaf, a place before the leaf's first entry or after its last counts only at the ends of the tree. A move from key 5 to key 4 deletes the entry at the front of key 5's run and inserts it at the end of key 4's run. That insert lands exactly at a leaf boundary once the two keys meet there, so it falls back to a root descent, and the delete that follows then also loses its finger. I mean to keep each finger's leaf as the write left it: the neighbours Prev and Next, the entry count, and the first and last entries. With those, LeafInOrder can accept an end-of-leaf place next to an entry of the same key without fetching the neighbour, as long as the neighbouring leaf's nearest entry lies beyond it. NoteWrite then takes the leaf itself rather than its number. It should swap the two fingers in place, copying the path but not the large ends.

The edge cases are fingers on empty leaves (Count of zero, which must never match), a reshaping write that clears the fingers, and equal keys ordered by record id, which is why the comparison uses the stored id after the key.

The test extends the one-leaf run test. It reinserts N records at key 5, then moves them in rising order to key 4. It checks integrity and checks that key 5 is empty. It checks that key 4 holds rows 0 to 4 followed by the moved rows in order. It bounds the pages read at three per move, and it removes the rows afterwards so the later steps of the test start from the old state. The header comment on the test is updated to say that each write lands where one of the two before went.